Channels today can only be rendered whole rows at a time, and each note is rendered all the way to its end into a ring that reaches ahead as far as the longest note can sound. That works for playing a song back, but it rules out live playing, where notes are started and released while the song runs and output must be produced in short spans rather than whole rows. The channel renderer should support rendering part of a row at a time, with notes that keep sounding across calls. Its memory estimate should stay a true upper bound so that no song ever gets a wrong sample.

Right now a ChannelRenderer holds a player, a random source, lastActiveRow and a ring of frames whose size comes from channelRingRows. Each reach has backFrames for reverb taps and echoes and aheadFrames for how far a note started in a row can sound. The renderer keeps aheadRows, which is aheadFrames divided by samplesPerRow. renderChannelRow renders each note of the row to completion into the ring, ahead of the cursor, and then clears the ring row that the next row's notes may reach first. This design cannot stop partway through a row, and it cannot take a release for a note whose samples were already written far ahead.

What I want is notes that stay alive inside the player and are rendered only as far as the cursor has gone. Once that is true, the ring no longer needs to look ahead. It only needs the current row, plus whatever backFrames reaches behind, plus the kept rows. aheadRows goes away, and finishRow clears the place of the row it moves onto, skipping rows past the song's end, because nothing ever writes those. The new renderChannelSpan renders up to the requested number of frames, never more than is left in the row, and advances the row when the row is done. applyChannelEffects therefore needs spanFirst and spanEnd arguments. I keep the whole-row overload so existing callers don't change.

The memory cost moves out of the ring and into the notes. So ChannelReach has to describe the sounding load. notesAtOnce is the most notes that can overlap. framesAheadAtOnce is the frames those notes can have rendered ahead at one time, and only the places where notes draw random numbers matter for it. plucks says whether any note can hold a pluck buffer. I compute the first two by sweeping the played rows with starting and ending counts per row. Each note is taken to last for its length or envelope plus its release, at the longest the channel's commands allow, and to start at its own row or the next one when strummed. channelRendererBytes has to count these notes with their pluck buffers, plus one note's samples rendered ahead, in place of the old single note's pluck buffer. I'm choosing an upper bound over exact tracking because the header promises a larger allocation is possible, never a wrong sample.

There are a few edge cases. A span can end exactly at a row boundary. A request can be larger than what is left of the row. markWrittenRow depends on a note heard in a row keeping lastActiveRow past that row, and that has to hold when notes are spread over several spans. Live events come from the mixer side, and those rows may not be in the pattern data, so I need to check how the bound covers live notes.

For tests, the main thing to pin down is that rendering a song with renderChannelSpan in odd-sized chunks gives the same samples as renderChannelRow. channelRendererBytes should stay at or above the peak usage measured on songs with overlapping, strummed and plucked notes. The smaller ring should still produce the same output as before for reverb-heavy songs.